In the peer-comparison harness, each loaded LV2 peer gets its parameter settings before it is prepared, and some plug-ins drop values given before activation. The peer then plays with its defaults, not the settings it reports, and the comparison runs against the wrong configuration. The settings must reach the plug-in and stay in effect.

Today `prepare` walks `peer.settings` and for each one finds the parameter and sets it with `setValue(getValueForText(...))`, printing `getCurrentValueAsText()`. Only after that does it call `setNonRealtime`, `setPlayConfigDetails(2, 2, sampleRate, blockSize)` and `prepareToPlay`. Some plug-ins reset or ignore parameter values on activation, so what was set before `prepareToPlay` is lost. The printed line can still claim values that the peer does not use. The report of the peer run points to this.

I'll move the non-realtime flag, the play config and `prepareToPlay` ahead of the settings loop. That matches what a host does, since it automates a plug-in that is already running. Printing after each `setValue` then reflects the value the plug-in holds after activation. The other way round would mean re-applying the settings after preparation, which means setting every value twice. The failure path for a missing parameter still needs a look, since the plug-in would now already be prepared when it returns. A check should confirm that each printed value is what the peer processes with.